When the engine's network process (which probably handles local storage writes) goes away, the shell does not react, so saved data could be lost without any sign. The shell should watch for this and respond. A callback doing so must not keep the view or window alive.

Today the only way to hold a GObject is GObjectPtr, usually filled through share(), which takes a strong reference. A watcher that connects to the view and later reaches the main window from a signal callback would, with that, keep the window or view alive past its normal teardown, and could form a cycle with objects that own the handler. What I need is a handle that does not extend lifetime but, when used, hands out a proper reference if the object still exists. GLib's GWeakRef does exactly that, so I wrap it in a small WeakRef template next to GObjectPtr.

GLib tracks a GWeakRef by its address, so the wrapper must be neither copyable nor movable, and it clears in the destructor. get() wraps the result of g_weak_ref_get in GObjectPtr, so the extra reference is released automatically, and it yields an empty pointer once the object is finalized. A test should check that get() returns the object while it lives, empty after the last unref, and that it leaves no reference behind.